The form window always opens with its client area at 71,90 at a fixed 632×453 size. On a small screen, or one scaled so that it holds fewer logical pixels, part of the framed window can fall off the screen or under a panel, and the controls there cannot be reached. The window should keep its classic position wherever the whole framed window fits in the screen's available area. Where it does not fit, it should move only as far as needed to fit.

Today FormWindow's constructor calls setGeometry(kWindowGeometry) and fixes the size, and that is all. The geometry is the client area, and the window manager later puts a frame around it. Nothing ever compares the window with the screen, so on a scaled or small display the frame, or the lower part of the form, can sit outside the available geometry. The size cannot change, so the only fix is the position. The outer rectangle, meaning the client area plus the frame margins, has to be clamped into QScreen::availableGeometry(). It keeps its left and top where it fits and otherwise moves just enough. The left and top bounds win if the window is bigger than the screen, so the title bar stays reachable.

I'll put the clamping in a free function, placeOnScreen(wanted, client, frame, available), so a test can compute the expected spot itself. The member function works out the frame margins from frameGeometry() against geometry(), applies the clamp, and calls setGeometry only when the position actually changes. The catch is that the frame margins are not known at construction. Before the window is shown they are probably zero. So I record the margins I placed with, and in event() I place again on Move or Resize once the window is visible and the margins differ. This runs once the frame is known, and I don't end up fighting a user who drags the window. On Wayland the platform places windows itself and the frame may never be reported, so nothing there reacts. Comparing margins rather than positions keeps setGeometry from looping back into itself.

Tests that asserted exactly QRect(71,90,632,453) have to change. They should expect 71,90 when the framed rect fits inside the available area and the clamped position otherwise. The exact 71,90 check should stay for runs without QT_SCALE_FACTOR.